Rectangle draws go straight to the GL with no record of what they do to the pixels beneath them. A blended flat rectangle at full alpha hides what is under it just as an unblended one does, while a half-transparent gradient or a texture with see-through pixels only mixes with it. Nothing distinguishes these cases today, so anything that cares about what a rectangle hides or lets through cannot tell. Each rectangle draw should report its real effect on the pixels beneath, taking into account its blending, its colours' alpha and its texture's pixels. Sprite quads need the same.

At present drawRect sets up a flat colour, a two-colour gradient or a white fallback, optionally binds a texture, applies the blending and then calls glDrawArrays with a triangle fan of 4 vertices. By that point nothing is kept about how transparent the colours were or whether the texture has any see-through pixels. So a rectangle's effect on the pixels beneath it cannot be judged from the draw call alone. I plan to route the draw through a shared coverage helper. It takes the blending, the alpha range of the vertex colours and the texture, if there is one, and works out what the quad does to the pixels beneath. I will use the same helper in the sprite's drawQuad, so both paths classify draws in the same way.

For the alpha range I track a minimum and a maximum that both start at 1. The flat case uses first's alpha when first is given. If first is missing, I leave the range at 1 rather than guessing at whatever colour is current. The gradient case takes the smaller and the larger of the two endpoint alphas. Interpolation stays between them, so the endpoints bound every vertex. The gradient fallback is white, so the range stays at 1. I only pass the texture when FillTexture is set and the texture is non-null, and I store that condition once so the binding branch and the coverage call cannot drift apart.

A texture only helps if it knows it is opaque. The texture class therefore needs to record this at upload time: RGB and luminance formats always count as opaque, RGBA and luminance-alpha count only when every alpha byte is 255, and any other format does not. The flag should only read true while the texture is uploaded. Tests should cover the following. A flat rectangle at alpha 1 and at alpha 0.5 under blending. A gradient with one transparent endpoint. An RGBA texture with a single alpha byte below 255, next to an RGB texture. A texture that has not been uploaded, which must not count as opaque.